The main window opens three secondary dialogs: the folder configuration, the APRS string setup and the pressure setup. Each is created once on first use, and each is thrown away unsaved when closed through its window frame. Today every dialog has its own copy of that lifecycle code, and the configuration dialog also has its own discard handler. Keeping these copies in step is error-prone. I want the three dialogs to share one lifecycle, with identical behaviour. The first-run rule must stay: discarding the configuration dialog before the main window has appeared ends the program.

Right now `configurazione()`, `setupParametri()` and `setupPressione()` are near copies. Each checks its `QPointer`, constructs the dialog with the main window as parent, sets `Qt::Window` and connects a discard signal. The two setup dialogs route their `OptionDialog::discarded` through a lambda into `onOptionDialogDiscarded`. That function clears whichever pointer matches, hides the dialog and calls `deleteLater`. The configuration dialog uses its own `onConfigurazioneDiscarded`. It has the same clear/hide/delete tail plus a first-run guard that calls `endProgram()` when the main window is not visible. It also connects `confirmed` to `onFoldersConfirmed`. On top of that, the three click handlers each repeat the same show/raise/activateWindow sequence.

The shared part is generic in the dialog type, so I will pull it into one private member template, `loaded`, that takes the `QPointer` slot by reference. I want a member rather than a free helper because it needs `this` for both the parent and the connect. For it to work, each dialog type needs a `discarded` signal. The setup dialogs get theirs from `OptionDialog`, and `Configurazione` already has one. The single handler, `onDialogDiscarded`, takes a `QDialog *`, since that is probably the common base of `Configurazione` and `OptionDialog`. I will check that. The header then forward-declares `QDialog`, drops the `OptionDialog` forward declaration, and replaces the two old handler declarations. The template is only instantiated inside this source file, so its definition can stay there. The show/raise/activate sequence becomes a small helper in an anonymous namespace, and each click handler becomes a single line.

I could have kept `Configurazione` fully separate because it has the extra `confirmed` connection and the first-run exit. I prefer to fold it in. `configurazione()` tests the slot before calling `loaded`, and only on that first creation does it connect `confirmed`. That means `onFoldersConfirmed` is never connected twice and the timer is not started more than once per confirmation. The first-run check moves into the shared handler, and it fires only when the sender is the configuration dialog.

Order matters in the shared handler. The first-run test has to come before any pointer is cleared, because on that path the program ends and nothing is torn down, exactly as now. Otherwise, each `QPointer` is compared against the sender through `.data()`, the matching slot is cleared, and the dialog is hidden and scheduled for deletion. The comparisons between `Configurazione *` or `OptionDialog`-derived pointers and `QDialog *` need the full class definitions, and those are available in this file. The lambda captures the raw pointer at connect time. That is fine, because the sender is the dialog itself, so the connection disappears with it. The visibility guard now applies only to the configuration dialog, as before. The setup dialogs never had it.

There are things to confirm while making the change. I need to check that `Configurazione::discarded` has a signature the lambda can take, and that nothing else in the project calls `onConfigurazioneDiscarded` or `onOptionDialogDiscarded` by name.

A test should pin down these points. Closing each of the three dialogs through its frame yields a fresh instance on the next open, with state reloaded from the file rather than reused. Confirming the configuration after it has been discarded and reopened shows the main window and starts the timer once per confirmation, not repeatedly. Discarding the configuration dialog while the main window is still hidden ends the program. Each click handler brings an already-open dialog to the front instead of creating a second one.